The program's open-file dialogs ignore any default extension. A user who types a bare name such as "photo" in the BMP or JPEG converter, or in the image display picker, gets nothing useful, while the classic dialogs these forms were modelled on would have added ".bmp" or ".jpg". Only save dialogs honour a default extension today. The open dialogs should accept one too, and the converter and image display forms should declare theirs. A default given with a leading dot, like ".bmp", should work the same as "bmp" and should not produce a doubled dot.

Right now `QtDialogs::Save` calls `setDefaultSuffix(r.defaultExt)` before it calls `Prepare`, and `QtDialogs::Open` never looks at a default extension at all. `OpenRequest` has no field for one. So an open dialog cannot finish a typed name that has no suffix. The save path passes the value straight through, which already works for a classic-style ".bmp", because Qt's `setDefaultSuffix` removes a leading dot itself.

I'll move the default-extension handling into `Prepare`, the helper both dialogs already share, and pass it `defaultExt` as a new parameter. Open and Save then behave the same, and the leading-dot stripping lives in one place. I could have copied the `setDefaultSuffix` line into Open, but that would mean two copies of the dot rule that could drift apart. `Prepare` only touches the suffix when `defaultExt` is non-empty. Requests that leave it blank keep Qt's default of no suffix, so existing callers are unaffected. Only a single leading dot is stripped, which covers the classic form. A value like "..bmp" isn't worth handling.

Other pieces need work too. `OpenRequest` needs a `defaultExt` field with a comment saying a leading dot is allowed. The converter's BMP and JPEG input requests and the show-images picker should set their extensions. The BMP one should deliberately use ".bmp" so the dot path gets exercised. The tests go through a fake dialog service, so they can only check that each form puts the right `defaultExt` on its request, ".bmp" or "jpg". The stripping inside `Prepare` depends on a real `QFileDialog`, and I'll probably need to check that by hand. Alongside this I'm also giving the display page a folder helper that keeps exactly one trailing separator at the root. It needs a unit test for "/a.gif" as well as for a nested path.